A workbook with a crafted drawing-object line weight, such as 8e295 or 1.3e304 points, produces arrowheads sized by that raw weight. They reach beyond the design plane or overflow a double. Arrowheads should stop growing at Excel's heaviest real line weight, so such workbooks still place whole.

Today `CAutoShape::SizingWeight` returns 0 for a weight below 1 point or one that is not finite. Any other weight it returns unchanged, however heavy. The arrow code then adds twice that weight to the arrowhead size before converting master units to UORs. A finite but absurd weight therefore yields coordinates far off the design plane, and the larger ones overflow when doubled and scaled. Excel itself never writes a drawing object heavier than 1,584 points, so anything above that comes from a crafted record. I'll clamp the result with `std::min` against a named constant for that limit. I won't reject the shape, because the object should still be drawn.

`ElementWeight` still caps the element's own weight at 31. The clamp only changes arrowhead, diamond and oval sizing. Exactly 1584 must stay unchanged. The header comment, and the comment beside the `SizingWeight` call in the arrow constructor, need to state the new bound. Unit tests should cover 1584.5, 8e295, 1.3e304 and DBL_MAX, each giving a size of 3175.5. A connector with a crafted weight and a full-placement scenario should also be tested.